The console input code has a number of single-statement if and while bodies written without braces. There are early returns, continues and breaks in the line parser, the line reader, the wide-string copy helper and the input thread loop. This breaks the project's brace style, and it invites the classic slip where someone adds a second line under an unbraced condition and it runs unconditionally. Every control statement in these functions should have its body braced, with no change at all in how lines are read, parsed or dispatched.

Right now console_parse_line, read_line, wide_copy and input_thread mix styles. Some conditions already use braces, such as the CONSOLE_BROWSE branch and the unknown-command branch in input_thread. Others hang a single return, continue, break or assignment off the condition with no braces. Examples are the name-match check that continues past non-matching entries, the early return when a command that takes no text is followed by non-blank characters, the CONSOLE_FOLDER argument assignment, the growth checks in read_line, the trailing newline and carriage-return trimming loop, and the startup_done spin-wait.

Nothing here is misbehaving today. The need is consistency and guarding against future edits. The CONSOLE_FOLDER and CONSOLE_BROWSE branches sit side by side, one braced and one not, which is exactly where someone adding a log line or a second assignment could attach it to the wrong scope. So I'll brace every single-statement body in these functions.

I'm not reworking the logic while I'm in here. I could fold the folder/browse handling into an else-if, or restructure read_line's continue-then-realloc flow. But that would mix a behaviour-sensitive edit into a mechanical one. The purpose is that a reader can confirm nothing moved. Each statement stays under the same condition and in the same order. Only braces and the closing lines are new. I'll leave the blocks that already have braces as they are.

The edge cases to watch are the ones where an unbraced body is followed directly by another statement. If I close a brace in the wrong place, that next statement gets pulled into the condition. I need to check these spots in particular:
- After the folder assignment comes the browse check.
- After the `length + 1 < capacity` continue comes the realloc.
- After the trim loop comes the return.
- After the spin-wait comes the for loop.

In read_line, the break on a failed realloc must still leave the loop with the current buffer intact. The continue must still skip the growth step when there is room left.

Since behaviour is unchanged, the existing tests for console_parse_line should pass untouched. If coverage is thin, these cases are worth pinning down:
- A no-text command followed only by spaces is accepted, but followed by a word returns CONSOLE_NONE.
- A bare "folder" yields an empty-string argument.
- A bare "browse" yields a null argument.
- A name that is a prefix of another command doesn't match.

For read_line, the tests should cover a line longer than the initial capacity, a line ending in CRLF, and end of input with no data returning null. Other console files may have the same unbraced style and probably deserve a look, but that is separate from this file.